Every message in the command handlers carries a bare integer severity: 0 for errors and 2 for normal query or set output. A reader cannot tell what 0 or 2 means without looking up the print routine. A typo such as 1 or 3 compiles without complaint and sends a message to the wrong place. Replace these magic numbers with named severities so that calls read clearly and the compiler catches mistakes. Printed text and behaviour should stay the same.

Right now kaprnt and kaprntf, and kacfg as well, take a plain int level. The query handlers here (kaqstring, kaqpp2xy, kaqll2xy) pass 0 for their syntax or missing-argument complaints and 2 for the computed answer, such as the string width, the converted X/Y, or the X/Y converted from lon/lat. The same pattern runs through define, set and the main query dispatcher. Nothing ties 0 to "error" or 2 to "result" except convention. I want a scoped enumeration, msg_level, with error and result members. A scoped enum rather than plain constants or a typedef'd int means a stray integer no longer converts silently, so any call I miss fails to compile instead of printing at the wrong level.

This is mechanical but touches every caller, so the print functions' signatures and every call site across the handlers have to move together. That includes the std::string overload of kaprnt used in kaqury. Levels other than 0 and 2 probably exist somewhere (perhaps 1 for warnings). Those need a look before I fix the enum's members, and the underlying values must keep matching whatever the print routine compares against. Return codes and message text stay as they are. A test should capture output for a bad query and a good one, and confirm that the text and its routing are the same as before.